Sheet tests can already check a rendered front page, for example that every card position carries its mark. They cannot check the back of a double-sided sheet. Users now print both sides and set a back registration, which is a binding edge plus horizontal and vertical offsets. Nothing confirms that each card's back lands behind its own front, shifted by exactly that offset. A sign error or a wrong flip for long-edge versus short-edge binding would pass unnoticed and misalign every duplex sheet. The tests need a check that each back sits where it should behind its front, for both bindings.

The helpers here render a page to a QImage and inspect it. InkBounds finds the ink inside a rectangle, CellPixels turns a card's position in the label settings into a device-pixel rectangle, and CheckSheet walks every position of the settings and returns an empty string when all is well or a message naming the failing position. A back-side check should follow the same pattern: loop over all Across × Down positions, return an empty QString on success and say which card failed and why.

I will compare the centres of the ink, not its edges, because the back of a card can hold different artwork from the front. Only the centres should line up once the offset is applied. A small InkCentre helper takes the centre from InkBounds. Ink covering pixels a through b has its centre at (a + b + 1) / 2. When there is no ink it returns a point far off the page, so a missing front or back fails the check and never looks like a match. The back page has to be turned over about the binding edge. For long-edge binding that is a left–right mirror, and for short-edge binding a top–bottom mirror. Seen through the sheet, the axis that gets mirrored also reverses the sign of its offset. So the horizontal offset is negated for long edge and the vertical one for short edge. Offsets are in steps of SheetDpi / 32 device pixels.

To find the back card, I shift the front cell by the rounded offset and look 60 pixels inside it. That keeps nearby corner marks out of the centre. The shifted rectangle is rounded, but the expected position uses the exact offset, and the tolerance is one device pixel on each axis. This needs the TBackRegistration header and QPointF. Whether std::lround and std::abs already have <cmath> available here still needs a look. The failure message gives both centres and the offset so a wrong sign is obvious.

Tests built on this should render a sheet with the both-sides option for each binding. They should cover a zero offset and nonzero offsets on both axes, and confirm that the check fails when the sign or the flip is wrong. They should also show that the offsets read from the printer preferences and a binding given on the command line both reach the rendered back.